When the video file setting names a file whose name is not valid UTF-8, for example "café" written in Latin-1, recording does not use that exact file. Several steps check for, move aside, remove or create the file by going through Qt's file name encoding rather than the raw bytes. On a non-UTF-8 name they can miss the existing file or act on a differently spelled one, possibly one containing U+FFFD. Recording, replace-confirmation, backup, clip creation and storage accounting should all work on the file system's exact bytes, so such files behave like any other.

Today the recording path mixes two ways of turning a QString path into bytes. Clip naming in VideoRecordingControl::startClip already passes nativeEntryExists to ClipFileName. Most other steps go through Qt. confirmReplace and moveAside use QFileInfo::exists, folderExists uses QFileInfo::isDir, and backupNameFor checks QFileInfo::isSymLink. moveAside, restore and dropBackup use QFile::rename and QFile::remove. AviRecorder::createFile uses QFile::exists and QFile::remove, and OpenDmlAviWriter::open calls ::open on QFile::encodeName(path). For a name like "caf\xE9.avi" held in the settings as text built from the raw bytes, QFile's encoding probably does not give back the original bytes. The existence check can then fail, the replace prompt may not appear, and the old file is never moved aside. The writer could also create a file under a name containing U+FFFD.

The fix is to send every one of these calls through the NativeFile helpers, which already have nativePath and nativeEntryExists. I add nativeIsFolder (stat plus S_ISDIR), nativeIsSymLink (lstat plus S_ISLNK), nativeRemove (unlink) and nativeRename. I could make nativeRename simply call ::rename. But QFile::rename refuses to overwrite an existing target, and moveAside relies on the backup name being free. So I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to an lstat check on the target followed by a plain rename. The fallback leaves a small window between the check and the rename, but it keeps the no-replace intent on file systems that lack the flag. OpenDmlAviWriter::open switches to nativePath. After this, VideoRecordingControl and the writer no longer need QDir or QFile, while VideoRecordingControl still uses QFileInfo.

Edge cases are a symlink sitting at a backup name, which stays refused because backupNameFor checks it, and the temporary file created while replacing, which must be gone once the new file is built. The storage guard must also count clips named after a Latin-1 base name as its own. That probably depends on its own listing code, which still needs a look.

The test records to "caf\xE9.avi" and checks that the bytes landed under that exact name. It records again after answering yes to the single replace prompt, then checks that the content changed and that the frames are 7 to 12. It uses access to confirm that neither "caf\xE9.tmp" nor the name spelled with U+FFFD exists. It then records a clip-per-event motion clip, runs checkStorage, and expects ownBytes above zero with no new messages. A browser test does the same kind of check for listing and playing such a file.